Two gaps in vehicle and axle handling need closing. A semi-trailer's rounded front corners cannot be recorded today. A new semi-trailer's form asks for a corner radius in millimetres, but the value is not kept, so later front-swing checks always treat the corners as square. The radius should be stored as the trailer's corner diameter, and only for semi-trailers. Separately, the note about German axle regulations currently appears whenever the interface is German. It should follow the user's regional version setting instead, whatever the interface language, and still appear at most once per run once ticked.

The test file covers both points, so I start there. In `NewVehicleRunsItsFormsInTurn`, the dsr step (the `CDlgDsr` form) only notes that the form appeared and enters nothing. The final checks cover the kind, the name and the usable-area margin `m_dRand[0]`, but not a corner size. The axle-note test, `GermanUsersGetTheAxleNoteOncePerRunUnlessTicked`, fires command 33128 twice. The first time is under the English module and expects no box. The second is after `ResourceModule::SetCurrent(de.get())` and expects one box. So the note is tied to the interface language.

For the corner diameter, the dsr form is where the user gives a radius. In the test I type "150" into the field `CDlgDsr::kIdRadius` and call `Verlassen` on it, so the value is committed as if the user tabbed out. Each kind is then checked through a static accessor on the semi-trailer class. The accessor takes any vehicle, so the loop can ask every kind the same question. It should give 0.3 for `FahrzeugArt::kAuflieger` and 0.0 for all others. That pins down three things: the millimetres-to-metres conversion, the doubling from radius to diameter, and that other kinds neither store nor report the value. I prefer an accessor that takes a plain `CFahrzeug` over casting in the test. The rendering and export code probably need the same "zero unless semi-trailer" answer, so it belongs next to the semi-trailer class.

Storing the diameter has knock-on effects. The export format probably reuses the field after the fifth-wheel offset. For semi-trailers that field then holds the corner diameter, where other kinds keep the wheelbase correction. The round-trip tests have to show that, and values outside the form's range should read back as no diameter. The semi-trailer drawing also needs to take the corners into account when it judges the front swing. Those are separate pieces of work, but this test is the one that proves the form feeds the model at all.

For the regulations note, the trigger should be the regional version kept in the settings under "ver", not the resource module. I read and write it through one small helper rather than going to `QSettings` directly in each place. In the test I first assert that a fresh user's version is "EU". A German interface with "EU" must then produce no box. Switching back to the English module and setting the version to lowercase "de" must produce the box. That shows the check ignores case and ignores the language. I renamed the test to say what it now checks.

The existing edge cases stay. After the box is ticked, `bSliderHinweisAus` on the `ProgramRun` answers stays set for the run, and no message boxes are recorded. I keep a reference to `run` so the assertion reads cleanly. Cleanup changes shape. The language module is now restored mid-test, so the end of the test resets the version to "EU" next to restoring the slider-hint services. Otherwise the "de" setting would leak into later tests that assume a fresh user.

A persisted setting can leak between tests, which a swapped-in module pointer could not. Here an explicit reset at the end is enough. A test file that switches versions across many cases is better served by a scoped guard that restores or removes the key. I also need to add the includes for the semi-trailer model and the regional version helper to this test file.